When a Ferulo export block cannot be written (for example, the disk is full), the saver keeps retrying it while it is due, but afterwards says nothing. Nobody learns whether the block finally went in or was silently dropped. Each refused block should get one closing message: written after some failed attempts, or given up with its records lost.

Today runPass finds the due entry, composes the block and calls appendBlock. Only on success does it set lastWritten, so a refused block is tried again at every pass while it is due. When the writing window closes, nearestScheduledTime returns -1 and the block disappears with no word. The same happens when the module is switched off or the thread ends. Each failed attempt is probably reported through reportFailure, but there is no final outcome. I will keep worker-only state in FeruloSaver: refusedDue, refusedRecords, refusedPasses and refusedReason. These need no mutex because only the worker touches them. A new tellRefusedBlock(bool written) emits one message and clears that state. It logs a warning when the block goes in at last, and an error with the record count when it is given up. refusedReason is probably filled where reportFailure runs, which I still need to check.

The early returns in runPass have to go. Even when nothing is due (module off, acquisition stopped, window past), the pass must still notice that a refused block is no longer due. mainLoop must also call tellRefusedBlock(false) on exit. When a different block starts failing, refusedPasses resets. A block told lost must not be written later if the module is switched back on within its minute, so the give-up path also sets lastWritten to it. Tests should pin down these cases: failures then success give one warning with the pass count; failures past the window give one error with the record count; stopping during a refusal gives one error; and switching off and on inside the minute writes nothing.